Evaluation copies every field history, because a simulator keeps its histories as (block, value) pairs and the evaluator only accepts its own record type. That extra copy and conversion is wasted work on long runs. We want the evaluator to take the simulator's pair histories as they are. Separately, the nesting-depth limit during evaluation is too generous to be sure of stopping before the stack runs out, so it should be tightened.

HistoryRecord is a struct with `block` and `value` members. If it becomes an alias for std::pair<std::uint64_t, Decimal>, histories stored as such pairs can be handed over as a span with no copying. The simulator side probably already holds exactly that type, but I still need to confirm it. The cost is readability: every access to `.block` and `.value` becomes `.first` and `.second`. In this file that touches history_to_series and read_field_value, including the "last available in block" message. The aggregation cache's extend touches the same way. Its `HistoryRecord last;` member should become value-initialised with `{}`, though a pair of an integer and a Decimal is still default-initialised to zero the way the struct's `block = 0` was. Equality comes from std::pair, so I don't need to write it. The header needs <utility>.

kMaxDepth bounds the depth of expressions, statements and calls. It guards against trees from stored records and recursive custom functions, which are not checked again. At 2000, a deep enough recursion could still overflow the stack before the limit errors, so I am lowering it to 500. Tests should check that self-recursion past 500 produces an error rather than a crash, and that reads of field values and series give the same results as before.